Video previews are too slow to make. Every still is decoded and converted at the full frame size, and only then shrunk down to the small preview. For large videos, and for extraction of several stills side by side, most of that work is thrown away. Callers should be able to ask for a still whose longer side is no bigger than a given size, produced cheaply and straight from the decoded frame. Plain full-size requests must behave exactly as they do now.

Today VideoDecoder::deliver takes the placed frame's size, swapped by orientation_ when needed, and asks converter_ for a still of exactly that size. It caches the result under deliveredTick_ so that asking again for the same tick costs nothing. image(atSec) cannot say how large the result should be, so the preview path converts at full size and thumbnails afterwards. The converter already scales to whatever width and height it is given, so the cheap fix is to hand it a smaller target. I'll let image take a maxSide (0 meaning full size), keep it in maxSide_ for the duration of the call, and in deliver shrink the upright size so that its longer side equals maxSide whenever the longer side is above it. Each side is rounded to the nearest pixel and never falls below 1, and at or below maxSide nothing changes.

The cache now has to key on the size as well as the tick. Otherwise a full-size request after a reduced one at the same tick would return the small still, so I'll record deliveredMaxSide_ and compare it. The stills pipeline (makeAt, SideBySide, deliverSideBySide, StillsSource::stills) has to pass maxSide through. The preview maker must then report the source's pixelSize instead of the still's size. A test should check the reduced sizes (320×240 at 100 gives 100×75, at 16 gives 16×12), confirm that cases at or above the longer side come out pixel-identical, and compare quarter colours against full-size stills.